The browser-view test for turned text (a quarter turn, a mirror, a scale, each in its own third of the page) only checks that Chromium and librsvg draw each text where the host's own PNG draws it. If the host's rendering of a text matrix is itself wrong, all three renderers could agree on the wrong place and the test would still pass. The test should check every renderer, the host included, against an independently known placement: the text's upright box turned about its anchor by its matrix, within about a point.

Today the test builds a 720 by 240 point document with three point texts, gives each a matrix, writes the native SVG, and renders it three ways: the host's PNG, Chromium, and librsvg. It then measures the dark bounding box in each third of the page with darkBox and compares Chromium's and librsvg's boxes to the host's box, side by side, within pixelsPerPoint. The host is the reference. The only check on the host itself is that it drew something in each third.

That makes the test relative. A wrong host transform that the exported SVG reproduces faithfully would put all three renderers in the same wrong spot. The test then shows agreement between the renderers but not correctness. I want a reference that comes from geometry and not from any renderer.

The geometry is available. Before I set the matrix, doc.bounds(a) gives me the text's upright box. A point text's matrix acts about its anchor, so each corner maps to anchor + M·(corner − anchor), with a and c in the x row and b and d in the y row. The extremes of the four mapped corners give the expected box in points. Then I convert to pixel space. Pixels run downward from the page top, so top becomes (kHeight − top)·pixelsPerPoint and bottom becomes (kHeight − bottom)·pixelsPerPoint. For that I pull the page height into a constant kHeight, and I compute pixelsPerPoint early so it is available while I walk the texts. The expected array holds left, top, right, bottom, which I am assuming matches darkBox's side order. The old loop compared index 0 with index 2 as left against right, which supports that, but darkBox's order still needs a check. The bounds have to be read before the matrix is assigned, or I would be transforming an already transformed box.

With the geometric reference in hand, the loop can go over all three images uniformly: hostPng, chromiumPng and rsvgPng. Each is asserted nonempty in every third and compared side by side against expected[third] within pixelsPerPoint. This is simpler than keeping the host as a special reference and adding a second comparison for it. It also stays order-independent: if the host is right, the browsers still have to match it through the same numbers.

There are edge cases. The mirror flips the upright box, so I take min and max over all four corners rather than assuming which corner ends up where. The turned box is a box around the text's upright bounds, while darkBox measures ink. So this relies on doc.bounds being tight to the glyph ink at about one point of tolerance, and that is worth checking for OCRB-Circle. It also relies on the text's upright bounds being anchored consistently with how the renderers place it. I need vector for the list of expected boxes, and I sort the includes while I'm at it.

The test should pin that each renderer, the host included, places each turned text's ink within one point (in pixels) of its upright box turned about its anchor, and that each third actually has ink. The comment above the test should say this, rather than "where the host's PNG has it".